CopyLong, which copies more than 2 GiB in pieces because CopyBytes takes a signed count, is defined separately in several source files. The same is true of the Zip64 extra-field check. Keep one shared definition so the files cannot drift apart.

This file has its own static CopyLong. It loops in 1 GiB pieces and casts each piece to int32_t for CopyBytes, because runs of kept members may pass 2 GiB. At least one other file carries the same body, along with its own HasZip64Field and kZip64ExtraId. The helper file already defines CopyLong inside its anonymous namespace. The fix is to move CopyLong and HasZip64Field out of that namespace and declare both in the shared header with a comment on the signed-count limit. HasZip64Field then uses format::kZip64ExtraId. After that, this file simply drops its local copy and calls the shared one.

The behaviour here does not change, since the shared body is the same 1 GiB loop. I still need to confirm that this file includes the header that now declares CopyLong. I also need to check that no other local definition remains anywhere that would clash at link time. A test should copy a run longer than 2 GiB, or at least longer than one piece, and check that every byte arrives. It should also check that a zero count copies nothing.